Across the test suite, assertions that compare several values at once are written with braced tuples wrapped in an extra pair of parentheses inside EXPECT_EQ. The doubled parentheses are noisy and make these checks harder to read than the one-value assertions beside them. I'd like them written in one plain, consistent form everywhere, with no extra wrapping. Every test must check exactly what it checks today, and failure messages should stay as useful as they are now.

Today checks such as the Vega name and HD number, the two Epsilon Lyrae WDS codes, and the checked/off star counts are written as EXPECT_EQ((std::tuple{a, b}), (std::tuple{x, y})). The outer parentheses are there because EXPECT_EQ is a macro. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces do not protect a comma. If I construct the tuples with parentheses instead, as std::tuple(a, b), the commas are already enclosed. The outer wrapping can then go, leaving a form that reads like any other EXPECT_EQ. I prefer this to std::make_tuple, which is longer and adds nothing here. It is also better than std::tie on the left, since the expected side would still need a tuple of literals.

I need to make sure the meaning does not shift. Class template argument deduction gives the same types with parentheses as with braces when there are two or more arguments, and every use here has at least two. String literals still deduce to const char*, 0 stays int, 5000u stays unsigned, and 0.0 stays double. The element-wise operator== between a tuple of std::string and a tuple of const char* still compares text. GoogleTest still prints both tuples on failure. The same rewrite belongs in every other test file that uses the braced pattern, so the suite ends up uniform. The existing tests are the check here: they should pass unchanged after the rewrite, and no new test is needed.